Host statements such as the one String.split runs on every call are compiled anew each time they run. They should be compiled once and reused. A reused statement must compile again after anything it was compiled against changes, such as a global it writes being replaced. Otherwise it would write a freed cell.

The machine is getting a cache of compiled host statements. Each entry holds a stamp, and an entry is reused only while the tree stamp still reads what it read right after compilation. That only holds if every place that can invalidate a compiled statement bumps the stamp. In this file, TResource's destructor only resets the script side, and SetName only renames the resource and forgets the parent's name index. Neither signals a change. A statement that named the resource by its old name, or that wrote into a cell owned by a destroyed global, would therefore keep running against stale state. So I call TreeChanged() in both places.

In the destructor I call it before script_side_.reset(), while the resource is still whole. In SetName I call it alongside the index invalidation. I prefer a single global stamp to per-name dependency tracking. It is coarse but cheap, and any missed bump site is the real risk. So the same call also goes into the resource-list add, take and destroy paths, root replacement, TRTTI::Reset, and the points where a class is compiled or loaded. The test should pin down three things. The compiled class pointer stays the same across repeated runs. Removing $n from usrglobal forces a recompile that creates a fresh cell holding 1. Failed compiles are not cached and report each time.